The command-line indexer accepts almost anything as a PLS dictionary. A picture, an archive, an empty file or a dictionary with no usable entries is indexed quietly, and a useless index gets saved. Errors also don't say which file they concern: messages carry an "ERROR:" prefix with the path pasted into the text, or give no path at all. Non-dictionary and empty inputs should be refused with a clear message naming the file, before anything is written. Warnings and errors should name their file consistently. The split command should report when parts are cut short and name its input when the text is empty. The "Сохранение" progress message has a misspelling to fix.

Today `indexDictionaries` walks the positional dictionaries and calls `indexPlsFile` on each. It throws only when the outcome says the file is missing, and that message pastes "ERROR: Файл … не найден." together by hand. Any other file is parsed as well as the parser can manage. A binary file or an empty one yields zero entries or a parse fault, and the fault goes to `console.message` as a bare warning. The loop then moves on, and `index` saves the result. So a wrong argument costs a full index write and produces a file that helps nobody.

I want to check the bytes before reading, and I'll do it cheaply. A new helper reads only the head of the file, 4096 bytes, because a picture or an archive shows control bytes within that range. It asks `firstControlByte` from the text-recognition code for the first offending position and reports that offset in the message. Existence and zero size come first, so each of those gets its own wording. I considered checking inside `indexPlsFile`, but that code is shared with the window, and the window deliberately keeps what came before a fault. The refusal belongs to the command line. For the same reason, the `missing` branch after the call stays, since the file could vanish between the check and the read.

After indexing, a dictionary that added nothing is an error too. If the parser also left an error, I prefix it so the reason isn't lost. A dictionary that stopped partway but added entries still counts, as in the window, and its warning now goes through `console.message(path, …)`. All input errors move to the two-argument `inputError(text, path)` form. That probably lets the failure reporting print the file name uniformly, so the "ERROR: Файл X" text goes away. The same applies to the index-file load in `chosenIndex`, which now passes `*indexFile`.

In `split`, the raw `console.read` plus decode becomes `readTextInput(console, input)`, so split gets whatever checks that helper applies to text input. I still need to look at how it treats binary input. `SpliteCurrentWindow` gets an out-parameter `cutShort`. When it comes back non-empty, I report it as a message against the output option, or an empty name when no output was given. The "Текст пуст" error names the input. Separately, "Cохранение" begins with a Latin C, and I replace it with the Cyrillic letter.

Edge cases to weigh. A path that is a directory exists but isn't a regular file, so the size check is skipped and the ifstream read yields nothing. With no control byte found, it falls through to `indexPlsFile`, which decides what to do. A UTF-16 dictionary would contain NUL bytes and be refused, so I should confirm whether PLS files in UTF-16 are expected and whether `firstControlByte` tolerates them. Tabs, CR and LF must not count as control bytes, or every real file fails.

Tests should pin these cases. A PNG-like file is refused with the offset and no index file is written. An empty file gets the "пуст" message. A valid XML file with no lexemes gets "нет ни одной записи". A dictionary broken after some entries still indexes, with a warning naming the path. A missing file reports "Файл не найден." against its path. Split on an empty text names the input, and the progress text uses the corrected spelling.